When an input file is rewritten between the averaging run's first pass and the levels' pass, and its modification stamps are kept, the run can go on trusting it. If the new contents put the file's window beyond the run's camera, the plane fit for that input reads past the stack's maps. The run should instead refuse that input during the accumulate step, report an improper-window error, and name the file. This should hold with one thread and with several.

In levels_feed, the fit lambda walks its band of run.unlevelled and calls fit_level for every entry whose level is not yet fitted. It uses the input's map, its frame p.f and run.stack.average. Nothing there checks that the input still lies inside the stack. The first pass validated each window, but if a file is rewritten afterwards with its timestamps restored, the run probably does not notice the change. The map it reads in pass 2 can then sit partly or wholly outside the camera. fit_level would index the average beyond its bounds, and that read happens before the pass's stage gets the chance to reject the input.

The fix I want is to skip the fit whenever stack_check(run.stack, *p.map, p.f) does not return NO_ERROR. The pass's stage already refuses such an input and names it, so the fit step only has to stay out of the way. I could instead have the fit report the error itself. That would need a second error path through the team's bands, and it would race with the stage's own reporting. Guarding the fit keeps one source of truth for the refusal. The level simply stays unfitted, and I expect the stage to stop the run before that level is ever used, though that still needs a look.

The test writes a four-input stack and prepares a same-size replacement for input 2 with camera_width 2W and x = W, so its window lies entirely beyond the run's camera. An observer swaps the bytes in when pass 2 starts and puts back the old write time. For threads 1 and 2, the test expects RunStep::ACCUMULATE, ERR_IMPROPER_WINDOW, and the offending file's name. The size assertion keeps the rewrite from being caught by a simple size change.